The calculation page leaves users guessing in several places. During a long calculation nothing shows how long it has run or how long ago a better plan was found. After a plan is shown, computed, or loaded, the grid can stay scrolled somewhere in the middle. The cursor can land on "X" cells. Before the first plan the grids lack the job's columns. Nothing says when the plan shown belongs to an order that has changed since. Each print leaves behind a new temporary folder whose workbook is named after the title. If the manual cannot be opened, nothing is reported.

Today the progress timer in T_PrgTimer only moves the bar s_PG back and forth, so a user watching a long run cannot tell whether it is still improving. I want a label, L_Zeiten, beside the bar. It shows the running time and, once a better plan has arrived, the time since that plan. I keep two QElapsedTimers. runTime_ starts in CalcStarted. betterPlanTime_ is invalidated there and restarted in ShowBestPlan, but only when PlanIsBetter is set. A plan that is merely shown again at the end of a pass must not reset the clock, and the calling side probably needs to set that flag. The text itself comes from ProgressTimesText, so the wording and format live outside the form. I call ShowProgressTimes once at the start so the label never shows stale text, then on every tick, and I hide the label in CalcFinished along with the bar.

Printing currently creates a fresh QTemporaryDir per click with auto-remove switched off, so folders pile up in the temp directory. I move the folder into a member, workbooks_, created lazily on first use. It keeps Qt's default auto-remove, so it goes when the form does, taking whatever files the spreadsheet program no longer holds open. If the folder is invalid, I throw the same CannotCreateText error as now but reset the pointer so a later click tries again. Because an earlier workbook may still be open in the spreadsheet program, I never overwrite it. The name gets " (2)", " (3)" and so on until it is free. I name it after order and machine through ResultName instead of the title, which matches the .zke preset that BtnSaveErgClick already builds.

a_HilfeExecute ignores the result of openDocument, so a missing viewer fails silently. It should tell the user where the manual lies. I use a small helper, WithPath, that puts the native path on its own line. I use the same helper for the workbook message, which today glues the path onto the sentence after "Sie liegt unter: ".

Whenever a new plan replaces the grid, G_V should start at the first row. That applies in ShowBestPlan, in Btn_restClick, and in Btn_KombClick, but only in the expert branch where the plan is shown at once. When a calculation is started instead, nothing new is shown yet. In BtnLoadErgClick I set the flag before LoadResultFile runs. A file that is read only in part still replaces rows, and those rows should be seen from the top.

The rest is wiring to helpers. The grid model gets a restingColumn callback that delegates to RestingColumn with job_.StockKinds, so the cursor skips "X" cells toward the row's own count. a_berechnungExecute calls LayoutWithoutPlan so the empty grids carry the job's headers before any plan exists. ShowCalculationPage toggles L_PlanVeraltet from PlanIsForEarlierOrder. The header gains the new members, the includes for QElapsedTimer and QTemporaryDir, and the declarations.

Tests should check several things. The help failure produces exactly the sentence, a newline and the native path. The workbook message has the same form. A second print lands in the same folder beside the first workbook under a different name. L_Zeiten is visible while running, starts with "Rechenzeit 0:0", later contains "letzter besserer Plan vor 0:0", and is hidden after Stop. The grid-scrolling test's probe points may need to move, since the grid now scrolls to the top on its own.